In the custom rules list, a rule name too long for its row is cut off past the right edge of the rounded selection, or runs into its curved end. This happens in both layout directions and looks broken. The cut name should always end inside the selection, clear of its rounded end.

The cell lays out its text from kTextLeading to the row's width minus kTextTrailing, and kTextTrailing is a flat 10. CustomRuleRowView, though, draws the selection inset from the row bounds by a horizontal inset of 15 on each side, with a corner radius of 10. So a long name that gets cut stops beyond the selection's edge. Padding only by a fixed 10 from the row's edge ignores where the selection actually sits. I mean to tie the trailing margin to the selection inset: kSelectionInsetX plus 10. For that, the inset has to move out of RowViews' anonymous namespace into CustomRuleRowView so the cell can include RowViews.h and use it, and the trailing margin will then follow any change to the inset.

The margin should apply at the trailing end in right-to-left layouts too. That still needs checking in the paint code. A test should paint a selected row with a long English name and a long Arabic name, emphasized and not, in light and dark appearance and in both directions. It should check that the cut text's ink stays inside the selection rect, keeping clear of the corner radius. A sample website rule with a long name in the screenshot pages would also show this.